Several places turn timestamps in seconds (doubles) into int64 milliseconds with a bare static_cast of seconds × 1000. When a stored or computed time is NaN or too large to fit, that cast has undefined behaviour and can put garbage into first-open properties, ad campaign info and upload payloads. Every seconds-to-milliseconds conversion should saturate and map NaN to a defined value, and all callers should behave the same way.

In this file, reportFirstOpenOnWorkerQueue computes firstOpenMs as static_cast<int64_t>(initTimestamp * 1000.0). updateCachedAdCampaignInfoWithExistingZBRAIDProperty does the same with zbraid->lastSetTimestamp(). Both values come from persisted or clock data, so nothing guarantees they are finite or in range. Casting a NaN or out-of-range double to int64_t is undefined. The proto-forms file already has a private milliseconds() helper that truncates, returns 0 for NaN and clamps to the int64 limits. The bundler, upload controller and on-device value code each do their own cast instead, and one of them truncates explicitly first.

I don't want to copy that helper into this file. I'm moving it into APMNumericUtil as a single shared APMMillisecondsFromSeconds, which truncates and then calls platform::saturatingInt64. Every call site then includes that header and uses it, and the old local helper goes away. For normal values the truncation matches what the casts do now, so ordinary timestamps come out unchanged. timestampMillisRoundedUpToNextHour now receives a clamped value. I should check that rounding up from INT64_MAX can't overflow. Tests should cover NaN returning 0 (assuming saturatingInt64 keeps the old helper's NaN behaviour), ±infinity and huge values clamping to the limits, negative fractions truncating toward zero, and a typical timestamp converting exactly.